When an alarm reaches a station, the whole tone sequence should no longer be emitted in a single step at the moment the alarm is shown. It should start right away and play out over time, ending with the same nine tones, so the station stays responsive while it sounds.

Today the receiver test expects station 7 to hold all nine tones in `sound.tones` immediately after the alarm from 12 appears, so all the tones come out in one go. Once the tones are driven step by step by timers, that moment only guarantees that sounding has begun. So I assert that the list is not empty there, and check for exactly nine after `m_time->advance(15000)`, next to the checks that the slot is gone and the sender's OK button is enabled again. I avoid pinning an intermediate count, because that would tie the test to the exact spacing between tones.

Probably the nine tones all fall within that 15000 ms window, but this needs a check against the tone timing. The signal-file path elsewhere should also be covered: once the second timer has noticed the file playing, no tones should sound at all. The tests should pin down both the start and the final count of nine.